Two places write the same 44-byte PCM WAV header, each with its own byte-packing code: the PCM file writer and the sound-output file mode. They can drift apart, so a fix to one, for example to the size fields or to how the format is described, may never reach the other. I want one shared way to build the header that both use. The files they produce should stay byte-for-byte what they are today: a standard 16-bit PCM RIFF/WAVE header with correct RIFF and data sizes.

Right now TPcmFileWriter::WriteHeader fills a local 44-byte array by hand. It uses its own Put16/Put32 helpers and writes the RIFF size as 36 + dataBytes, format tag 1, the channels, the sample rate, 16 bits per sample, and a block align and byte rate derived from the channel count. The sound-output code has its own copies, PutLE16/PutLE32 and a WavHeader builder that leaves both sizes at zero. Its PatchFileHeader then writes the RIFF size (end - 8) and the data size (end - kWavHeaderSize) separately. That is three copies of the same layout knowledge.

I'll move the builder into a shared MPWavHeader unit that takes a TMPWaveFormat and a data size and returns the full header. Giving it the data size lets it serve both callers. The sound output passes 0 when it opens the file. PatchFileHeader rebuilds the header with the clamped data size and pwrites only the four bytes at offsets 4 and 40. That only works if the shared builder writes the RIFF size as 36 plus the data size, which matches the old end - 8. One point needs a look: when the data size is clamped to UINT32_MAX, adding 36 can wrap. In the writer I fill in a TMPWaveFormat instead of packing bytes myself. I never set FormatTag there, so I have to confirm the struct defaults it to PCM (1). If it doesn't, the writer's output changes.

I'll drop the old helpers and add the include to both files. A test should build a header for a known format and data size and compare it with the bytes the old writer produced. It should cover mono and stereo. It should also check that a header built with size 0 and then patched matches one built directly with the final size.